A page can post a script message whose body is just a long run of opening brackets. The JSON reader recurses once per level, so such a body can exhaust the main thread's stack. Deeply nested bodies should instead be treated like any other malformed message, as an empty object.

Today userContentController checks that the body is a string within kTVKMaxScriptMessageBytes. It then hands the text straight to plat::Value::ParseJson and falls back to an empty object on failure. Because the reader recurses per level, a megabyte of brackets can go far deeper than the stack allows. The byte cap limits size, not depth. I want a depth cap declared next to the byte cap in the header so the documented contract covers it, set at 64, which is more than any real page message needs. I'll enforce it with a cheap linear pre-scan before parsing rather than changing the reader itself, which other callers probably share.

The scan has to skip brackets inside strings and honour backslash escapes, or quoted text would be miscounted. It returns false only when depth exceeds the limit, so a body at exactly 64 levels still parses. Tests should cover an unterminated 200000-bracket body and a balanced body 66 deep, and both must get no reply. The fuzzer also parses raw input directly, so it needs its own length guard on that path.